The board's IsOnBoard and IsEmptyPoint queries are called very often during move checks and fills. They should cost no more than a plain bounds test. They must also never let a read leave the fixed 19x19 point arrays, even if the public BoardSize field holds a bad value.

Today TGoBoard only declares IsOnBoard and IsEmptyPoint in the header. Every caller outside their source file pays for a real call on what is a few comparisons and one array read, and other performance work on the fills makes that overhead stand out. I will define both inline in the class. I will not keep them out of line and hope for link-time inlining, because that gives no guarantee. The existing out-of-line definitions, probably in the board's source file, must then be removed so there are no duplicate definitions.

BoardSize is a public field, so anything can write to it. I will therefore bound X and Y by both BoardSize and MaxLines, so an oversized value cannot index past the arrays. I do not assume the current bodies already do this. IsEmptyPoint tests IsOnBoard before it reads Colors at PointIndex, so an off-board point returns false without touching memory.

Tests should pin down these cases:
- Coordinates 0 and BoardSize+1 are rejected.
- Corners and edges are accepted.
- With BoardSize forced above MaxLines, X or Y equal to MaxLines+1 is still rejected.
- IsEmptyPoint returns false off the board and true only for points that are scEmpty.